When removing files from an OpenStack target, segment cleanup for names the job reports as not found can reach beyond the request. The current guard only catches a name whose remote path comes out empty. A name that was never part of this removal request can still send the recursive listing somewhere else and delete the segments of intact large objects. Cleanup should only ever touch names the caller actually asked to remove.

Today remove_file_list passes job->getCheckSegmentList() straight into removeLeftoverSegments. For each missing name it calls getRemoteRpath and skips only when the result is empty, then lists recursively below that path and gathers segments to delete. So the loop trusts whatever names the job hands back. The empty-path check covers one bad case. A name that is non-empty but foreign to this request still leads to a listing and a sweep of segments that belong to objects nobody asked to remove.

Instead of piling more checks onto the path, I'll pass the request's own names (the Json::Value names already at hand in remove_file_list) into removeLeftoverSegments. I'll build a std::set of their string values and skip any missing name that is not in it, with an OPENSTACK_LOG line saying so. An empty name is then rejected unless it was really requested, which covers the old guard. The header declaration changes to take the new parameter. A test should feed a missing-name list that contains a foreign name and an empty one, then assert that their segments are neither listed nor deleted, while requested names are still cleaned up.